Screen-reader support for the text views and the search field still has gaps. When a reader moves through a sheet line by line, what it hears should match the lines the view actually shows, wrapped lines included, and it should stay fast as the view is resized or its contents change. The search window's one-line field uses Qt's stock line-edit accessibility, and its generic reading by words or lines can spin forever. A reader in that field must be able to read it, type in it and replace text, without anything being selected or leaving the field.

Today AccessibleTextView offers the text interface with plain text(), characterCount(), characterRect and offsetAtPoint. Its shownText() is an out-of-line helper. Reading by boundary falls back to Qt's generic implementation of textBeforeOffset, textAtOffset and textAfterOffset. That fallback has no notion of how the view wraps, so a "line" there is a sheet line, not the line a sighted user sees. The search field is a bare QLineEdit, so it gets Qt's own line-edit interface, and that interface reads by units through the same generic path. According to what I know of TextUnits, that path can loop without end.

The shared helper is TextUnits in core/widgets/textunits.h. It holds the shown text and knows its word and line boundaries. I give the text view a units() accessor, and shownText() becomes a thin inline call to units().text(). The view overrides all three boundary methods and answers them from those units. Building units from a laid-out document is not free, and a reader asks for them constantly. So I cache a TextUnits in a mutable unique_ptr and rebuild it only when one of three things changes: the document revision, the width it was laid out at, or the text length. Width matters because rewrapping changes the lines without touching the text. Length is a cheap extra guard. A resolved(offset) helper probably turns Qt's special offset values, such as the cursor's, into real positions before any lookup. I also override parent(), probably so the interface reports the window that really holds it; that still needs a check against how the containers are built.

For the field I write AccessibleLineEdit rather than patching around Qt's class, since the generic reading sits in Qt itself. It is a QAccessibleWidget that also implements the text and editable-text interfaces. Reading uses a TextUnits built on the spot by value. The field's text is short, so caching it is not worth the state. insertText, deleteText and replaceText let a reader type and replace. addSelection, removeSelection, setSelection and scrollToSubstring do nothing, so a reader's selection commands cannot select text or take the user out of the field. The registry in interfaceFor then has to map the QLineEdit class name to the new interface.

Edge cases: offsets past the end or negative, an empty field, and the last line of a sheet, which has no trailing break. Offsets in the field should be clamped and resolved the same way the view's are. The cache must not outlive a resize.

The search window also changes. It sets the field's accessible description to the status text whenever that text differs, so a reader in the field hears the new count. Tests should pin down several things. Reading the 1986 final by lines must yield exactly the lines the view's layout wraps into, more lines than the sheet has, and they must join back to the sheet. The reader must select nothing and must leave the clipboard alone. The search test should show the reader stays in the field and hears the count.